When a second JXInput is started for a connection name that another running JXInput already serves, it exits with only "cannot serve <name> on the session bus". That reads like a bus fault, not a duplicate. When the name is already owned, the message should say that another JXInput already serves this session and that this one ends. It should still exit non-zero and never report ready.

Today, `JXInputStartUp` handles a failed start the same way whatever the cause. If `started` is false and no `served` pointer was passed, it calls `fail` with the bare "cannot serve %1 on the session bus". That message does not tell a user whether the bus is missing or whether another instance already holds the name. When start fails, I want to ask the session bus whether the service name for this connection, `IMKServer::serviceName(connectionName)`, is registered by someone else. If it is, the message says another JXInput already serves this session and names the connection. Otherwise the old message stays. I check only after the failure, so a normal start pays nothing. If `QDBusConnection::sessionBus().interface()` is null, I fall back to the old wording. Naming still goes through `serviceName`, so it cannot drift from what the server registers.

The file needs the QDBusConnection and QDBusConnectionInterface headers. A test should start one program for a unique name and then a second one for the same name. The second must end on its own with a normal exit and a non-zero code, never print "ready", and write the new sentence plus the name to stderr.